The web build's board is slow on every tick. Each tick sets the colour of every disc, and every one of those settings goes across into the page's JavaScript, even though only a couple of discs usually change. Each crossing costs real time, so the page should only hear about a disc's colour when it actually changes. An out-of-range disc index must still fail at run time, just as it does on the desktop.

Right now `PageBoard::setDiscColour` checks the index with `design::checkedItemIndex` and then always calls the page's `setDiscColour` with the CSS colour. As the class comment will note, a tick writes 43 disc colours and only two of them change what the page shows. Each `call<void>` into the page costs microseconds, so most of that cost is wasted. The fix belongs in the board, not in the callers. Callers are written against `WebBoard` and shouldn't need to know that repeating a colour is expensive here. A painter on the desktop side keeps what it last painted, and this does the same. So I'll keep a per-disc record of the colour last sent and only call the page when the new colour differs.

The record is a `std::array<std::optional<Colour>, kLabelCount>` indexed by the checked index. I still need to confirm that `kLabelCount` really bounds what `checkedItemIndex` accepts for discs. An empty optional means nothing has been sent yet, so the page still shows the design's fill as laid out, and the first write always goes through. The index is checked before the array is touched, so a bad index stays a run-time error and never a stray write. Because of that I can pass `disc` itself to the page afterwards. Visibility calls are left alone. If anything else repaints a disc on the page behind the board's back, the cached colour would go stale, so that is probably worth a look.

A test should pin down four things: the same colour set twice reaches the page once, a new colour reaches it again, the first set always reaches it, and an out-of-range index still throws.